The distortion code keeps its own private description of a picture: pixels, size, pitch, and the optional mask and alpha planes with their row strides. The flip code carries the same fields loosely in its request. Each operation therefore describes the same kind of picture in its own way. I want one shared picture description in the graphics layer, used by distortion (and flipping), so that callers fill in a single, consistent shape and the operations stay in step.

The distortion header defines qmDistortPicture. It holds 32-bit pixels, width, height, a pitch in pixels, an optional mask with maskBytesPerRow, and an optional alpha plane with alphaBytesPerRow. qmDistortRequest embeds two of these, src and dst. The plane helpers DistortResultHasMask and DistortResultHasAlpha take one by const reference, and the scalar preparation and AVX kernels (PointRowGroups, TapsOf, TapOpacities, BilinearGroup, BilinearGroup8) bind references to it. The flip request repeats the same fields as loose members. I'll drop the private struct, include graphics/pictureview.h, and use qmPictureView for src and dst and in the two helpers. I'm not adding an alias, because an alias would keep two names for the same thing.

The kernels read pic.width, pic.height, pic.pixels, pic.mask, pic.alpha and the strides by those exact names. qmPictureView probably keeps the same field names and types, including the pitch counted in pixels; I need to check that in the shared header. Otherwise every member access in the distortion and flip code breaks, or silently changes meaning. Every place that builds a request by aggregate initialisation also needs a look, because field order now follows the shared struct. The DISTORT_* enum is unchanged. Tests should confirm that distortion output, including the mask and alpha planes for point and smooth sampling, and flip output are byte-identical before and after.